The prediction window has no way to check how its predictions would have done against past winning draws. Users want a button beside 印刷 that opens the 予想検証 window with the options currently in force. That lets them judge the chosen settings before relying on them.

Today PredictionView builds a row of buttons under the predictions. There is a stretch, then 印刷, which previews document(), then close. Nothing in the window leads to a backtest. Now that a BacktestView exists to take the same options, the prediction window needs a button that leads there. I add "過去の当選で検証..." between print and close and give it the object name "Cmd予想検証", following the "Command2" style of naming buttons.

The view does not know how windows are opened; MainFrm owns that. So I don't reach up to the frame from the view. Instead the button only emits a new backtestRequested signal. In createView, MainFrm connects that signal to openView with kBacktestViewName and learns to create a BacktestView from the same m_viewGuard, m_options and m_workspace. Since both views share m_options, the backtest probably sees the options in force without anything being copied. A test should check three things: pressing the button emits backtestRequested once, MainFrm then opens the backtest window, and the button order is print, backtest, close.